A connection that never logs in and never asks to pair can keep its place under the unauthenticated caps indefinitely. Once those caps are full, an honest phone is turned away. One peer address can also fill the pairing queue with requests, pushing a real phone's request past its deadline. Idle unauthenticated connections should end after a while and give up their place when room is needed. Each peer address should also have only a few pairing requests waiting at once.

Today the limits header only counts unauthenticated connections: 256 in all and 64 from one peer address, within a 1024 overall connection limit. Nothing measures how long such a connection stays without doing anything. A connection counts as idle when it has not logged in and has no pairing request waiting. I want idle connections to end after a set time, 120 seconds by default, since a real phone logs in or asks to pair at once. When a cap is full, the oldest idle connection of the same peer, or of the peer holding the most, should be ended to make room. The time goes into ServerLimits next to the other limits, so tests can shorten it instead of waiting two minutes. Alongside it I add a cap of 4 pairing requests waiting per peer address. All Bluetooth phones count as the one peer "Bluetooth", so that cap also applies to them.

The connection code has to track idleness after every event. It asks the pairing queue whether this connection has a request waiting, tells its slot whether it may be evicted, and leaves the unauthenticated counts once logged in. The Bluetooth bridge's own connection must never be chosen for eviction. In the pairing queue, a repeated request from the same device must still be told its place rather than refused by the per-peer cap. Withdrawing a request should free room for the next one. The tests should pin down the per-peer refusal, that other addresses are unaffected, that withdrawal frees room, and the idle end and the eviction of connections.